When the board simulator is given a level that cannot be loaded, it still exits with status 0 and says nothing, so a script cannot tell success from failure. Its replies may also sit in the output buffer until exit, so a program cannot drive it one command at a time. Both need fixing.

Today main builds a BoardSim on the output stream and calls start with argv[1] and argv[2]. It then reads stdin line by line, passing each line to execute until that returns false. It flushes the output once at the end and always returns 0. A failed load is never checked. Also, because the output is flushed only at exit, a driver that writes one command and waits for the reply can block. I will read sim.field().active right after start, which needs game_field.h. If it is false, I print a short message to stderr that names the level and points to VQ.log, and main returns 1 at the end.

I still run the command loop in that case, rather than exiting early, so a driver reads the same replies whether or not the level loaded. The status code is what tells it the load failed. I flush after every execute, before checking whether to stop, so even the reply to the last command goes out. A test should check the nonzero exit status and that replies still come out, and should also check that each reply arrives before the next command is read.